The helpers that run the built `dnt` command in the command-line tests are private to one test file: the struct holding exit status, stdout and stderr, the function that launches the binary, and the shell-quoting helper. I now need command-line tests in other files too, especially around printing when a run fails and what output it leaves behind. Copying the helpers would let their copies drift apart. I want one shared way to run the binary and capture its result. The existing command-line tests must behave exactly as they do now.

Today the command-line test file defines everything it needs to drive the real binary inside its anonymous namespace. `Outcome` holds the exit status and the two captured streams. `dnt(args)` builds a shell command from `DNT_BINARY_DIR` plus "/apps/dnt". It redirects stdout and stderr into files in a scratch `testsupport::TempDb` and feeds stdin from /dev/null. It runs the command with `std::system` and reads both files back, giving -1 as the status when the child did not exit normally. `q` wraps an argument in single quotes. Because all of this lives in an anonymous namespace in one translation unit, no other test can use it.

That is the need. The printing layer is moving towards delivering a file only when its document is ended, and towards abandoning an open document without a trace. The journal no longer gets END when the printer goes away with a document still open, and a journal that cannot be created becomes an output error rather than a printer error. Those behaviours will want checks at the level of the real command too, such as what a failed `dnt print` leaves on disk. Those checks probably belong in their own file, not in this one, which is already long.

I will move the three helpers into a small shared header under a named namespace, `clitest`, and pull that in with a using-directive here. Copying the code into a second file would be quicker, but any later fix would then have to be made twice. A compiled support library would be heavier than three short inline helpers call for. I am also renaming `dnt` to `run`. Inside a namespace called clitest, `clitest::run` says what it does, and it keeps the name general in case the launcher changes.

The header has to bring in everything this file relied on from the old include of "../dba/test_support.h". The fixture still uses `testsupport::TempDb`, and several tests call `testsupport::sample`, so the shared header should include that support header itself. The include of "../dba/test_support.h" then goes away here. `Outcome` keeps its fields `status`, `out` and `err`, because the tests read all three. `q` keeps its exact quoting, because the query tests pass strings containing spaces and double quotes. `DNT_BINARY_DIR` must still be defined for whichever test targets include the header. I need to check the build definitions so that a new test file gets it, along with an include path that finds the header.

Inside this file the work is mechanical. Every call to `dnt(` becomes `run(`: in the fixture's SetUp, in the database verb and bad-input tests, in the broken-dump test, in the refusal table loop and the help check, in the printer tests and in the empty-dump test. No expectation changes. Exit statuses 0, 1, 2 and 3 and the error phrases such as "unknown name X of CONTRAT at column 22" stay exactly as they are. `PrintReachesThePrinter` still expects the journal to end with "END\n". That fits the new printing rule, because a successful run ends its document.

The tests themselves are the check here. If the whole suite still passes with the same exit statuses and the same output text, the shared helper launches the binary and captures its streams as the old one did. Once that holds, the follow-up command-line tests for failed prints can be built on the same runner without re-implementing it.